The load benchmark reports only a single bytes-per-op figure for the memory a loaded document holds, with nothing to show which structures account for it. We want a per-part breakdown of a document's memory, with allocator overhead included, so we can see where bytes go and target reductions.

Right now the bench measures RSS before and after a load and divides by op count. That tells me the total but not which part costs the most: ops, op id index, sequence trees, change chunks, the hash index. To break it down, each container has to report what it takes from the heap, not just capacity times element size. glibc adds an 8-byte header, rounds to 16 and never hands out less than 32 bytes, which matters for the many small nodes and short vectors. So in this header I add a `heap_bytes(n)` that returns 0 for 0 and otherwise applies that rounding. Next to it goes `held_bytes` for `BigVec`, which counts capacity rather than size.

`BigAlloc` sends requests of at least `kMapped` bytes elsewhere, probably to mmap, so those get no malloc header and are counted raw. Everything below the threshold goes through `heap_bytes`. The whole thing is an estimate tied to glibc, and I'll say so in the comment. A test should check the small cases: `heap_bytes` of 0, of 1 (gives 32), of 24 (gives 32) and of 25 (gives 48). It should also check that a mapped-size `BigVec` reports exactly capacity times element size. The callers (`IdMap`, `OpIndex`, `SeqTree`, `OpSet`, `Document`) and the bench's "not counted above" line all build on these two functions.